The referee page class and its header still carry the misspelled name "CompetionReferee". Other classes also have unclear names, such as the main window "Pitchwright3" and the board dialog "USBControlDlg". The code should read plainly so newcomers can find things. This test file must follow the renamed referee page so the build keeps working.

The test for the ball-placement boxes builds the referee page directly. It includes match/ui/CompetionRefereePage.h, holds a std::unique_ptr<CompetionRefereePage>, and constructs the page with nullptr, the hooks and the client before sizing it to 1095 by 600. The class is being renamed to RefereePage, and its header moves with it, so this file would no longer compile. Nothing in the test's behaviour needs to change. Only the include path, the member type and the constructor call have to follow the new name, and the constructor's parameters stay the same.

I am not adding a typedef or a forwarding header under the old name. Keeping the misspelling alive would defeat the purpose of the rename. Every user has to move at the same time, including the factory, the full-run wizard test, OwnProgramsPages and the console-load bench. I should grep for any leftover "Competion" references. No new test is needed: the existing assertions that the values show whole with their unit and that the arrows stand out should pass unchanged against the renamed class.